The write-fault tests only check that each device fault is reported once before the "Stopped" status, and that a later play rebuilds the engine. They never check what comes after "Stopped". If a torn-down engine kept sending statuses, or reported the same fault a second time, the tests would still pass. Once a fault has been reported and playback has stopped, the tests should confirm that the session stays quiet until the next play. When a parameterized case fails, its output should also name the fault plainly.

Right now `AreReportedOnceAndTheNextPlayBuildsAnotherEngine` asks `poll_until` for statuses up to `kStopped`. It matches the first batch exactly and, after each replay, filters out the errors and checks that `kStopped` is among the statuses. Nothing looks past that point. A late duplicate error, or a stray status from an engine that should be gone, would only turn up in some later poll, and the test would put the blame there. The stall test in the other file has the same looseness. It counts the stalled error and checks that the last status is "Stopped", so matching the exact sequence with ElementsAre is stricter there too.

I'll add a small helper inside the test. It sleeps 300ms and then polls once, expecting an empty result. I'll call it after the initial fault and after each replay. For the single poll I want `poll_until` with `times` set to 0 and an empty `want`. I still need to check that the loop really polls once before testing the count, rather than returning with nothing read. I'll note this in its comment. Warnings stay filtered out, so a refused real-time promotion can't break the "nothing more" check. The wait is a tradeoff: long enough for a lingering engine to show itself, short enough to keep the suite quick. It can't prove silence forever, only over that window.

The test should pin down three things. Each fault is reported exactly once. "Stopped" follows it. Nothing follows "Stopped" until the next play. Separately, gtest prints `WriteFault` parameters as raw bytes. So I'll add a `PrintTo` that prints the fault's `name`, which makes failures readable.